The size of a multireference space is checked only by comparing enumerated determinants with the filter. Both answers come from the same rules about which hole counts an occupation may take, so an error in those rules would pass unnoticed. I want the size checked against an independent count, made the way a spin-adapted program sees the space: configurations first, then spin couplings. The check should cover every generation mode and both the totally symmetric and the last symmetry. It should also cover cases with given references that include open shells and an odd number of active electrons.

The existing test, EnumerationEqualsFilterForEveryModeAndReferenceSet, shows that enumeration and filtering agree. Both go through mkcase::admitted_holes, which maps the change in the active electron count and the distance to the references onto a minimum and maximum number of holes. If a row in that table is wrong, both paths are wrong together and the test stays green. So I want a third route to the same number that does not build determinants at all, and mkcase::space_size is what it should be compared with.

The independent route counts by configuration. I walk every active occupation as a base-3 counter over noac orbitals. For each occupation I take the electron total n, the open shells (singly occupied orbitals) and the symmetry product of those open shells. The change in the active count is nelc = n - nelac, and the distance to the references comes from the existing distance helper. For every admitted hole count nt, I choose nt orbitals from the inactive range 1..ninac and nt - nelc orbitals from the external range ninac+noac+1..norb. A doubly chosen orbital is closed; two different orbitals are two open shells. I keep the combinations whose total symmetry equals is0. Each one contributes C(nsol, (nsol+ms2)/2) determinants, where nsol is all open shells, but only when nsol + ms2 is even.

I reuse admitted_holes for the hole range on purpose, because that is the published rule. What the count does not share with the code is how orbitals and determinants are formed from that range. The two sides can still differ only if space_size itself misapplies the rule.

Several edge cases come for free. The choices helper returns nothing for a count other than 0, 1 or 2. That covers a negative particle count and more than two holes, so those combinations drop out without special code. The binomial guards k < 0 and k > n, and the parity check drops spin projections that cannot be placed. When nsym is 1, the two is0 values coincide, which is harmless. Descriptions without references get nref = 4, so the default reference selection is exercised too.

I add two cases on top of wide_descriptions. One has references 2200, 2020, 1111 and 0022, so it includes an open-shell reference. The other has five references over five active orbitals with an odd electron count, so the odd-distance rows get used. The ten generation modes run from MR through MRC. The scoped trace records mode, nsym, nelac, ms2 and is0, so a failure says where it happened.

In admitted_holes I also reword the comment. It should say that distance 0 allows up to two holes, each with a particle. Distance 2 allows up to one, and distance 4 allows none. An electron more or fewer in the active orbitals fixes one hole or one particle and goes with an odd distance. The table rows still need a look to confirm they say exactly this; the new test would not catch it if they do not, since the count takes its hole range from admitted_holes too. What the test pins down is that space_size equals the configuration-and-coupling count for every mode, reference set and symmetry tried.